When kalvenor-render refuses to write a units grid, the reason it prints is always English, even for a user whose locale is Japanese. Other messages, such as a missing input file, already follow the locale. The affected refusals cover a lossy format like JPEG or WebP, an extension that names no raster format, a coordinate system with no ESRI form, and GDAL failing to write the grid. Each should come out as one whole sentence in the user's language. File names, extensions and GDAL's format names should appear exactly as they are, wherever the language wants them in the sentence.

Right now the units grid export builds its refusals out of English fragments. `lossyReason` returns a short clause such as "JPEG is lossy", and `rasterDriver` tacks ", so the unit codes would not come back as they are; write a lossless format such as .tif, .png or .asc" onto it. The unknown-extension message is made by appending `lowerExtension(path)` to "no GDAL raster format writes files ending in ". `gdalFormat` concatenates "GDAL's " with the driver description and " driver". Other strings go straight to `ExportError`, `checkUnitsReadBack` or `writeWithGdal` as literals. These include "no memory for the units grid", "the coordinate system has no ESRI form", "the ESRI ASCII grid" and "the units grid".

None of this can be translated well. A translator given a clause and a separately glued suffix cannot reorder them, and Japanese puts the subject and the reason in a different order from English. The same goes for a value appended at the end of a string. So I want every message to be one translatable unit. Where a value has to go in, I want a placeholder that `fill` substitutes, so the translation decides where the extension or driver name lands. The project already has `translated` and `fill` in the message text header, and the contacts and QGIS colour map exports are moving to them the same way, so I use those here rather than inventing anything.

For the lossy formats, the tempting option is to translate only the reason and keep the shared suffix. But then the suffix is still a separate fragment joined by an English comma. Instead I rename the helper to `lossyProblem` and have it return the whole sentence for each of JPEG and WEBP, with the advice repeated in each. The duplication is small, and each sentence stays whole for the translator. The caller then throws `ExportError(path, lossy)` with nothing added. An empty string still means the format is fine.

Some edge cases need care. The ternary in `rasterDriver` now mixes the two branches: one is `translated(...)` and the other is the `std::string` returned by `fill`. I wrap the first in `std::string(...)` so both branches have one type, whatever `translated` returns. The driver description and the extension must be passed in verbatim and never translated, because they are names the user has to recognise. "AAIGrid", the driver short name passed to `checkUnitsReadBack`, is an identifier rather than prose, so it stays untranslated. The `what` strings passed to `writeWithGdal` and `checkUnitsReadBack` are now translated pieces. The comment on `gdalFailure` is updated to say that `what` is translated and names what was to be written. The code that wraps those pieces probably needs its own outer sentences translated too, and I still need to check that.

The Japanese catalogue needs entries for all these new msgids, including the lossy JPEG sentence. A test asks for that sentence word for word, so the catalogue entry must match it. The vector contacts export and the QGIS colour map path change alongside this, following the same pattern.

The test I want runs kalvenor-render under a Japanese locale, with LANGUAGE, LC_ALL and LC_MESSAGES removed and LANG set. Running it in the C locale should keep the English. One case asks for a units grid whose file name contains Japanese and a space and ends in .jpg. The test should check the exact stderr text: the path unchanged, followed by the full Japanese JPEG sentence with .tif, .png and .asc intact. It should also check the exit status and that no file was written. Pulling the locale environment into a helper shared with the existing locale test keeps the two consistent.